While the push channel is disconnected, it retries connecting to the broker only once per broker-lookup interval, so a broker that comes back at the same address can go unreached for up to 15 s. Reconnection with known parameters should be retried more often than lookups, so the monitor stops missing alarms for so long.

Today PushTiming has one lookupInterval (15 s) that drives everything done while disconnected. When it expires, Run queues a broker lookup, queues a device registration if no login is known, and calls Connect if haveParams_ is set. A broker that returns at its old address answers the lookup with the address already in use, so nothing new happens. The only path back is that Connect call, which is therefore tied to the 15 s lookup cadence. I want the connect attempt on its own, shorter timer. I'll add reconnectInterval (5 s) to PushTiming and lastAttempt_ to PushChannel, and initialise lastAttempt_ with lastLookup_ at the start of Run. I'll keep the lookup on its 15 s pace rather than shortening lookupInterval, because a faster lookup would also mean more lookups and registrations, which the broker reconnection does not need.

Run then needs restructuring. The branch where the connection is up sets lastLookup_ and lastAttempt_ and then continues. The lookup check stands on its own, and after it comes a separate check that calls Connect when haveParams_ is set and reconnectInterval has passed. Without params, Connect must still not be tried. A test with shortened timing should confirm that connects repeat at reconnectInterval between lookups and that no attempt fires right after a disconnect. Separately, the keep-alive default drops to 15 s, and its comment needs updating to say a dead connection is noticed within about 40 s.